The edit control ignores its parent when it paints. A dialog that handles the control-colour messages to give an edit a custom background, text colour or font gets no effect, because the control always paints with its own fixed colours and font. A read-only or disabled edit should also ask the parent as a label would, the way Windows does. On top of that, changing the font with a redraw request does not repaint the control. Dialogs ported from Windows rely on both behaviours, so their edits should now look and update as expected.

Right now Paint in the edit control picks the font as s.font or DialogFont(), fills the client rect with kControlBack, and draws text in kControlText or kDisabledText. The parent is never consulted. WM_SETFONT only stores the handle and ignores lParam, so a font change with redraw requested leaves the old rendering on screen until something else invalidates it.

I will use the shared PrepareControlDC helper that the button, combo and list box controls are moving to. It selects the control's own font or the dialog font into the DC, sets the default text and background colours and transparent mode, then sends the ctl-colour message to the parent and returns whatever brush comes back. An editable, enabled edit sends WM_CTLCOLOREDIT. A read-only or disabled edit sends WM_CTLCOLORSTATIC, because to its parent it is a label. After that call, CurrentFont(hdc) is the font to use, so a parent that selects a different font into the DC in its handler is respected. Advance measurements for the selection and caret must use that same font, or the highlight drifts away from the glyphs. Text colour comes from GetTextColor only when the edit is enabled. A disabled edit keeps kDisabledText no matter what the parent sets. A null brush falls back to FillSolid with kControlBack, which keeps today's look for parents that don't handle the message.

WM_SETFONT invalidates when lParam is nonzero, matching the other controls. Tests should cover these cases. A parent returning a brush gets its fill and text colour. A read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. A disabled edit stays grey even when the parent sets a colour. WM_SETFONT with a true lParam schedules a repaint, and with a false lParam it does not.